Two checks in the display-list tests report failures poorly. The value-placement test for an unknown system stops on a size assertion and then compares texts and positions one field at a time, so a mismatch shows only fragments. The bad-driver test fires two expectations per line. Each check should be a single assertion whose failure shows the whole expected and actual content, with the same behaviour covered.

In ValuePlacementAndNoFigureForAnUnknownSystem the recorded primitives are first checked with ASSERT_EQ on the count of 3. A wrong count aborts the rest of the test, including the later driver setup and the boxSys checks, and the message never shows which strings were drawn. If the count is right, a loop compares each text and x against a C array of const char* and double pairs. I want to collect every Prim into a vector of std::string and double pairs and compare it with the expected vector in one EXPECT_EQ. gtest prints both vectors on a mismatch, the check does not stop the test, and an extra or missing primitive shows up as a length difference. The element type has to be std::string so that the texts compare by content and not by pointer. That means adding the vector include. I keep the note that the leading blank stands in for a sign.

In EveryViewDrawsOnScreenAndInPrint, any screen line that does not start with "text " gets two separate EXPECT_EQ checks, one for "nan" and one for "inf". I am folding them into one EXPECT_TRUE: the line starts with "text ", or it contains neither "nan" nor "inf", and the line is streamed as the failure message. starts_with needs C++20, so the build standard still needs a look. The rule stays the same: text lines are exempt and every other line must be free of both tokens.